A Telnet server can make the client answer its option requests again and again. Every DO for an option we refuse, and every repeated DO/DONT pair, produces another reply, so a hostile or broken server can grow what we send back without limit. A server can also send Telnet commands forever with no data and keep the reader busy. The client should answer each side of an option at most once per connection and stop reading from a server that floods it with commands. It should also report an IAC followed by a non-command byte, probably an undoubled 0xFF, instead of silently losing both bytes.

Today `Command` hands DO and WILL to `Agree`, which sends the refusal through `Send` every time an unwanted option is asked for. DONT on a side that is on also sends WONT each time. Nothing remembers that a side has already been answered. A server that repeats DO for an option we do not offer gets a WONT per request. A server that cycles DO and DONT on an option we do offer gets WILL, then WONT, then WILL again, forever. The answer buffer grows with whatever the server chooses to send. On top of that, `AfterIac` treats anything below WILL other than SB as a no-op command and returns to `Parse::Data`. Bytes 0 to 239 after an IAC are not commands, so today both bytes simply vanish.

I plan to keep two more per-option arrays, `answeredOurs_` and `answeredTheirs_`, and route every reply through one static `Answer` that sends only if the flag was not yet set (`std::exchange`). `Agree` takes the flag too. A refusal is answered once. An agreement that can no longer be answered is not made at all: if the side is `State::No` and we already answered, the side stays off. That keeps our state consistent with what the server was told. I considered rate-limiting replies instead. A per-side once-per-connection rule is simpler, though, and bounds the output at a fixed size with no timing involved. The cost is that a server which turns an option off and asks again later gets silence. Real servers negotiate once, so I accept that.

For floods I count commands between data bytes. `Counted` increments `commandsWithoutData_`, sets `flooded_` past `MaxCommandsWithoutData` (10000), and returns false from then on. I will factor the data path into `DataByte`, which resets the counter, appends the byte, and keeps the CR/NUL handling while not binary. The no-op verbs in `AfterIac` call `Counted`. Option commands and subnegotiations probably need the same call in `Receive`, and once flooded, `Receive` must take nothing more. How the owner reacts to `Flooded()` still needs a look in the network line code; probably it drops the connection.

For the stray bytes, a `Stray` helper records the byte after the first IAC and a count that saturates at `std::numeric_limits<int>::max()`. `TakeStrays` returns what was found and resets it, so callers can warn once per batch. Both bytes stay as data, or stay in the value inside a subnegotiation via `KeepSubByte`. That is the least surprising choice when a server forgot to double 0xFF. The constructor also has to fill the new arrays, and the header needs `<utility>`.

Tests should cover several cases:
- Repeated DO for a refused option yields exactly one WONT.
- DO, DONT, DO on an offered option yields WILL, then nothing, with our side off.
- Exactly 10000 commands without data is not flooded, and one more is.
- A data byte between commands resets the count.
- The count holds when commands are split across `Receive` calls.
- An IAC followed by, say, 0x41 keeps both bytes as data, and `TakeStrays` reports count 1 with that byte, then empty on the next call.
- Strays inside a subnegotiation land in its value.